Many test files capture what the code under test prints by calling gtest's internal CaptureStdout and GetCapturedStdout directly, often as separate start and stop calls. The wanted outcome is one shared, scoped way of capturing printed output that always ends cleanly, so tests stop depending on gtest internals.

In this fixture, SetUp calls testing::internal::CaptureStdout after configuring m_controler. TearDown exists only to call GetCapturedStdout and throw the result away, so the session's output stays quiet. That pairing is fragile. It relies on an internal gtest API, and the start and the end of the capture sit in two separate methods. Elsewhere the same pattern appears inline around a single call, where an early return or an exception between the two calls would leave capture running.

I will put a CapturedOutput helper in a shared header. It starts capturing when constructed and stops when destroyed, and text() returns what was printed. Here it becomes a fixture member, m_printed, with a comment saying the output is of no interest, so the TearDown override can go. Since m_printed is declared last, it is constructed after m_controler and before SetUp runs. That means capture now starts earlier than it used to, which is harmless. The other files drop the raw calls in favour of a local CapturedOutput and captured.text(). A test should pin down that text() returns exactly what was printed, for example "cd -1\n", and that an empty capture returns "".